The player record and user record windows show names and other text picked by players or sent by the online server. Today a long value widens the record window, and a long caption does the same to the title bar, so a single long name can push a window past the screen. Long values should be cut to fit their column, with the whole text still readable on hover. The window title should be shortened in the middle so that both its start and its end stay visible.

Right now frmPlayerRecord::L and the label lambda in frmUserRecord build their value labels with formkit::PlainLabel. That is a plain QLabel, so its size hint follows whatever text the server sends. Fill also passes record.caption straight to setWindowTitle. A long name in either place decides how wide the window gets. I want to swap those labels for FitLabel, which caps the width it asks for at kNameWidest and elides the drawn text. text() still returns the whole string, which matters here because cmdViewUser_Click reads labels_["lblUser"]->text() to open the user record. A cut display string would open the wrong user.

For the caption I plan to call formkit::FitTitle after Show(this) rather than before, since FitTitle needs the window's laid-out width(). Before Show that width is not final. The existing setMinimumWidth calls, 60 and 160, stay so short values keep their columns. A test should fill a record with a very long user name and check four things: the window width stays bounded, the label's shownText is elided while text() is whole, the tool tip gives the whole name, and the title keeps both its start and its end.